Incoming message batches are converted to BMIMMessage records on the IM client's own delivery thread, so a slow conversion holds that thread up and stalls the batches behind it. The client's thread should not wait on conversion, while batches still reach delegates in arrival order and cross to the main thread once.

Right now onHandleNewMessage calls convert(messages) inline while building the fanOut lambda. That runs on whatever thread delivers the batch, the client's own. It keeps order for free because that thread delivers in order, but the client cannot hand over the next batch until the current one is converted. I want conversion moved off that thread without losing order or adding a second thread hop per batch. A serial queue owned by the manager does that. asyncOrRunHere runs the work on the calling thread while the queue is idle, so the common case costs nothing extra. When a batch is still converting, the new one goes on the queue's worker behind it. Conversion still happens once and fanOut still crosses to main once.

The lambda captures this, so the queue must not outlive the members convert and fanOut touch. I declare m_queue last so it is destroyed first and drains what it holds while the rest is still there. The header comment about where conversion happens has to change to match. Tests should pin three things. Batches arriving while one is converting still reach delegates in order. The delivering thread returns while an earlier batch is mid-conversion. Destroying the manager with batches still queued does not touch freed members.